The rules that decide whether a partial download can be resumed are sealed inside the download manager. They cover reading a Content-Range header, choosing an ETag or Last-Modified value to tell file versions apart, and checking a finished file against the catalogue's size and SHA-256. Some are private class members and some live in an anonymous namespace, so none can be tested without driving real transfers. They should be reachable on their own so each rule can be unit-tested directly. Download behaviour must stay exactly as it is today.

Today the download manager carries four small pieces of resume logic. `contentRangeStart` matches a "bytes first-last/total" Content-Range with an anchored regular expression and returns the first byte position, or -1 on no match. `contentRangeTotal` takes whatever follows the last slash and clamps it to zero or more. Both sit in an anonymous namespace. `validatorOf` returns a strong ETag and falls back to Last-Modified when the ETag is missing or starts with "W/". `isExpected` rejects a size that differs from a positive `expectedSize()` and accepts any hash when `expectedSha256()` is empty. Those two are private static members of `DownloadManager`.

None of them read or write manager state. They are pure functions over headers, a reply and a `Download`. Their placement is the only thing that keeps them out of reach. The subtle cases are exactly what I want tests on, and today the only way to hit them is through `checkSize`, `writeAvailable` and `finishTransfer` with a live or faked network.

I could make the two members public, or add a friend test class. Either way the class interface would widen for test convenience, and the anonymous-namespace helpers would still be hidden. Instead I'll move all four into their own unit under `managers/`, next to `sha256.h`, and call them through an `HttpResume` scope. The manager then only orchestrates, and the parsing and validation rules sit in one place that a test can include alone. The bodies move over verbatim, so resume decisions do not change. The `QRegularExpression` include goes with the regex, so the manager no longer needs it.

The call sites to update are these. `checkSize` uses the validator and `isExpected`. `writeAvailable` uses `contentRangeStart`, `contentRangeTotal` for a download whose size is still 0, and the validator passed to `m_records.recordValidator`. `finishTransfer` uses `isExpected`. The declarations of `isExpected` and `validatorOf` come off the class header along with their doc comments, and those comments should move to the new header. After that I need to check whether the class header still needs anything about `QNetworkReply` for its own sake, and whether the new unit is added to the build and to the test target. The new header probably needs `QNetworkReply` and the `Download` model, since the functions take them by const reference.

The tests should pin down the edge cases that decide resume behaviour. For `contentRangeStart`: a well-formed range returns its start, a "*" total still matches, surrounding whitespace is tolerated, and garbage, a missing "bytes" unit or an empty header gives -1. That -1 matters because `writeAvailable` compares the result against `transfer.rangeStart`, and a mismatch discards the body and marks the transfer failed. For `contentRangeTotal`: a number after the slash comes back, a "*" or missing slash gives 0, and negative values clamp to 0. For `validatorOf`: a strong ETag wins, a weak one falls through to Last-Modified, and with neither the result is empty, which `checkSize` treats as "size not known".

For `isExpected`, the cases are: a zero or negative expected size skips the size check, a mismatch fails, an empty expected hash accepts anything, and otherwise the hash must match exactly. The comparison is plain byte equality, so the hex case matters, and the old doc comment says lower-case hex. The validator tests will need a `QNetworkReply` carrying chosen raw headers. That may mean a small test subclass, which is worth checking before I write them.